The date-shift tests check each written copy by asking for one metadata tag at a time. Every check reads the whole file's tags again through exiftool, so a test pays for several exiftool runs per file. When something is wrong, only the first mismatching tag is reported, because the test stops there. I want each copy's expected dates, offsets, absent IPTC fields and GPS value checked together from a single read. A failure should name every tag that came out wrong and give its actual value. That makes the tests faster and regressions easier to diagnose.

Right now the shift-date tests call `tag(copy, key)` once per expected tag. The helper is a thin wrapper around `testsupport::exiftoolTags(path).value(key).toString()`, so it asks exiftool for every tag of the file and keeps one. A test that checks five dates on a copy reads that file five times. In the absolute-date test this happens inside a loop over two written copies, and in the mixed IPTC/XMP test it can be nine reads of the same file. Each `QCOMPARE` also aborts on the first mismatch. If a shift goes wrong in a way that touches DateTimeOriginal, CreateDate and ModifyDate together, I only learn about the first of them.

I want one read per file and one comparison that lists every mismatch. The shared test support header is the right place for the helper, since other suites check tags the same way. The helper takes a `QVariantMap` of expected values keyed by "Group:Tag". It returns an empty string when everything matches, and otherwise a "key: actual; ..." message. Comparing that against `QString()` with `QCOMPARE` makes Qt print the whole message on failure, which is exactly the diagnostic I am missing. I also considered a loop of `QCOMPARE`s over one map read in each test. That would fix the cost but still stop at the first bad tag, and it would repeat the loop in every test, so I prefer the helper.

A few semantics need care. A tag that should be absent, like IPTC:DateCreated on a photo that had no IPTC, is expressed as a null `QVariant`. An absent tag and a null expectation both turn into an empty string, so absence compares equal without special-casing. GPS values pass through degrees, minutes and seconds when written. So when the expectation is a double, the helper compares within 1e-6 rather than by exact text. The latitude check in these tests passes "1.5" as a string, though, so it still goes through the string comparison. List-valued expectations compare as string lists, and the report joins them with commas so the message stays readable. Because `QVariantMap` is ordered by key, mismatches come out alphabetically, not in the order the test wrote them. That is fine for a diagnostic.

The conditional IPTC block becomes a map that is built up. The Exif and XMP expectations go in first, and the four IPTC entries are inserted only when the case has IPTC. The `zoneless` choice between "01:00:00" and "01:00:00+02:00" stays as it is. The comment about the modify dates holding another moment than any Exif date moves above the map, because the individual assertions it sat between no longer exist. In the absolute-date test the map can be built once before the loop, since every copy expects the same stored date and offset. The file-modification-date comparison stays a separate `QCOMPARE`, because it is not an exiftool tag. The pixel-signature check stays separate for the same reason.

The expected values themselves do not change. Each test keeps asserting the same tags with the same strings, including IPTC:DateCreated being absent and GPS:GPSLatitude being "1.5". So this is purely a restructuring of how the checks run and report, and it should not change what passes.

To confirm the helper is sound, I want the shifted copies to still compare clean. I would also temporarily break an expectation, to see that the failure message names the key and shows the actual value. A null expectation must match a missing tag and reject a present one. The plain `tag()` helper stays for any single-tag checks elsewhere.